Free functions in the command-line tool and its shared helpers are named in lowerCamelCase, for example printProblems, printable, toPath, pathIsInside and pathToUtf8. Other functions in the codebase already use UpperCamelCase, and the mix makes call sites harder to read and review. The free functions should follow one naming style, UpperCamelCase. Class member functions such as execute, isSet, value and usage stay as they are. Behaviour, output text, translations and exit codes must not change. This is purely a naming cleanup, so later work reads consistently.

In the inspect command, a file-local helper named printProblems prints each problem in two passes: faults first, then the rest as notes. It escapes each problem text through printable so that a name can neither forge a line nor reach the terminal as a control sequence. The command's execute method converts its arguments with toPath. It refuses a page folder that lies inside the private folder, checking with pathIsInside, and it formats paths with pathToUtf8. Nothing here is broken. The problem is only that these free functions use lowerCamelCase, while the convention I'm moving to puts free functions in UpperCamelCase.

I'm renaming declarations together with every caller rather than adding UpperCamelCase aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would persist. The shared path helpers (toQString, toPath, pathFromUtf8, pathToUtf8 and the internal utf8Length) are defined in one file, so renaming them forces every caller to follow. The same goes for printable, pathIsInside, sameFile, deleteFolderTree and firstForeignEntry, wherever they live. Helpers in anonymous namespaces, such as exitStatusOf, kindText, fateText, printVerbose, printWriteFailures, listOutput, roundUp and hashOf, get the same treatment for consistency. Member functions like isSet, value, usage, OutputLayout::privateFolderOf, checkCard and refuse keep their names, because the rule covers free functions only. trText also keeps its name, since it is probably also what the translation tooling looks for. The translation contexts and source strings, including the translator comments, stay byte for byte the same, so existing translations still match.

The risk is a missed call site. The compiler will catch any leftover old name once the declarations change, but I should also grep headers, tests and both the Windows and non-Windows branches of the path conversion code. The _WIN32 branch only compiles on that platform, so a stale name there could go unnoticed locally. Any tests that call these helpers directly also need updating.

Since behaviour is meant to be identical, the existing tests are what guard this. The inspect command should still print faults before notes, escape names and report the refusal with kRefused and a write failure with kIncomplete. The path round trip for bytes that are not valid UTF-8 should still restore names byte for byte.